The dispersal command writes its results only as a text ".res" file. Scripts that want the per-sex set statistics, the overall statistics, the assignment figures and the P-values have to scrape that text. Users want a machine-readable results document beside the ".res" file, enabled with a --json option.

Today observed_pass computes phil_stats, disp_stats and pooled_stats. It uses them once to fill the test values and to format the set lines of res_lines, and then drops them. The AssignmentStatistics value `a` is likewise used only for assignment_values and assignment_lines. ObservedData therefore carries formatted text and the observed test values, but none of these statistics. A JSON writer would have to parse that text or recompute everything. Instead I keep the structured numbers on ObservedData. The three SetStatistics are always stored. The assignment statistics go in a std::optional, which is filled only inside the branch that computes them, so it stays empty when no assignment test is ticked.

The document builder can then read obs directly, in the same place where the ".res" sections are appended. The run path also needs a doc pointer threaded through to the P-value step. A golden test should check that the document has set_statistics rows for the head, each sex and both. It should also check three assignment rows, and that the third test's P value equals the outcome's value.